The pause menu's Best games page can only replay a kept game. On the desktop window there is no way to send one of those games to the score board from the menu. Players should be able to pick a best game and press S to send it, with the result shown to them. In the web page, where the page's own buttons already do this, nothing should change. Also, opening the page before any game is kept must not misbehave.

Today each Best page item reacts only to Enter: it stores the rank in watch_ and returns Watch. Press also computes `% count` for Up and Down, which divides by zero when bestLines_ is empty. That case is real: the page can open before any game is kept. So I return None early when there are no items, leaving only Back working. For sending, I add a Submit key, mapped from S, and a Submit outcome. The item lambda takes Enter or, outside a web page (`!inPage_`), Submit, and returns Watch or Submit. Since the stored rank now serves both outcomes, I rename watch_/WatchChosen to rankChosen_/RankChosen and update WindowMenu and both video back ends. The other option is a separate send entry per game, but that would double the list. A second key on the same item keeps the list as it is.

The hint shows "S send to board" only outside a web page. The canvas back end still treats Submit as None. SdlVideo shows a sending notice, then whatever the submit hook returns. A desktop test should open Best while it is empty and check that Down, Enter and S do nothing. It should then reopen the page with one game and check that S sends rank 1 and Enter watches rank 1.